Reading the battery level from a Tessel sensor before the device has sent its first battery report returns 0. That looks like an empty battery, not like "unknown". The read should fail with a data-send error until the device has reported its level, so callers do not act on a false empty reading.

Right now the protocol class keeps batteryPercent_ as an atomic that starts at 0. TesselBLE::readBattPower passes its value straight through after the parameter check, so a read that comes before any battery report gives 0%. I can't tell that apart from a real empty battery by looking at the value. Starting the field at -1 or using some other sentinel would fix one case but push the special value onto every caller of batteryPercent(). So I'll keep the percent as it is and add an atomic batteryKnown_ flag, initially false, with a batteryKnown() accessor next to batteryPercent().

In publish(), the flag gets set to true under batteryMutex_ at the moment the percent is stored, before waiters are notified. That way any reader who sees the flag also sees a real value. readBattPower then returns an ERR_DATA_SEND failure while the flag is false. Whether the flag should reset when the protocol reinitialises still needs a look. Tests should pin down two things: a read before any report fails, and a read after the first report gives the reported percent, including a genuine 0.